The import tests that compare a scene's text dump against an expected dump are too strict. They fail when the only differences are tiny floating-point drift in numbers, a time line that changes from run to run, or disabled limit lines that one side writes and the other leaves out. I want a dump comparison that ignores those differences but still catches real ones. When it fails, it should say which line differs and show both versions of it.

Exact text equality is the wrong test for these dumps. Numbers printed after a round trip through the exporter and importer can differ in their last digits. Lines starting with "time " carry run-specific values. A limit line ("  limit " at the start) that contains " enabled 0 " describes nothing active and may or may not be written. So I want one shared helper in the importtest namespace that drops those lines from both texts and then compares what is left line by line.

Each pair of lines is compared word by word, splitting on whitespace. Two words match if their strings are identical. They also match if strtod consumes both words entirely and the values agree within 1e-5 relative to the larger of 1, |p| and |q|. The floor of 1 makes the tolerance absolute near zero, so a value like -0 or 1e-9 against 0 still matches. Requiring the whole word to parse keeps things like "1.0a" from passing as numbers, and a "nan" only matches through the plain string check. If one line has more words than the other, the lines differ. When the dumps have different line counts, I pad the shorter one with empty lines. Extra content then fails, while an extra blank line does not.

The helper returns an AssertionResult, so EXPECT_TRUE reports the line number and both lines. That number counts only the lines kept after filtering, not lines in the raw dump, and I should remember that when reading a failure. It uses std::fabs, std::max over an initializer list, and std::strtod, but I only include sstream, so I need to check that cmath, algorithm and cstdlib are actually reachable. Tests should pin down that numbers within the tolerance match, that numbers outside it fail, that a missing or extra word fails, and that time lines and disabled limit lines are ignored.